The end-to-end playback tests reach into the player core's private members. They read the display canvas and captions through display_, and the last drawn picture size through the chWidth_ and chHeight_ atomics. The read and play threads, the display, the source and the per-channel state are moving out of the player core into separate components, so those members will no longer be on the core. The tests need to keep checking the same things: canvas pixels, captions, and the size each channel last drew. They should get at them through supported access points instead of private fields, so the tests survive the restructuring.

Right now these playback tests call ThePlayer().display_.ReadCanvas and display_.GetCaption directly. In the size-change test they also load ThePlayer().chWidth_[2] and chHeight_[2] to confirm that channel 2 last drew at 320 by 240. All of this depends on CPlayerCore still owning those members. The core is being split up. The read and play threads move into CPlaybackPipeline, which holds references to the display, the source and a shared state block that includes chWidth and chHeight. Other tests in the project are moving the same way: they reach the display through ForTests().Display(), the source through ForTests().Source(), and the thread state through the pipeline's own TestView.

For the display, I am following that same pattern and going through ForTests().Display(). The test hooks then stay in one place instead of being spread across friend access. The channel size is different. The frame-extraction code outside the tests also needs the last drawn size per channel. So I am reading it through the public LastPictureSize(channel, &w, &h) rather than exposing the atomics through the test view. That accessor already serves production code. The test should use the same path, so it checks what callers actually see. One thing to get right: LastPictureSize writes through out-parameters, so I initialise lastWidth and lastHeight to zero first. If the call ever leaves them untouched, the checks fail cleanly instead of reading garbage.

What the test pins down stays the same. After a mid-stream size change and a GOP at an unknown resolution, channel 2's caption must match ExpectedCaption(2, 320, 240, 4), and the reported last picture size must be 320 by 240. The multi-case test still needs the canvas to match the window dimensions, and it still needs each cell's caption to match. I still need to check that ForTests() is reachable from this test file and that the display accessor returns something with ReadCanvas and GetCaption.